The engine has no support for DML triggers. A script that runs CREATE TRIGGER, DROP TRIGGER, or ENABLE/DISABLE TRIGGER (including the ALTER TABLE … ENABLE/DISABLE TRIGGER form) fails, and any application logic that depends on AFTER triggers never runs. We want AFTER and FOR triggers on user tables to fire on INSERT, UPDATE and DELETE. Inside the body, the inserted and deleted rows should be visible. Triggers should be switchable on and off per table, and they should be visible through the catalogue views and OBJECT_ID. This matters because many existing databases rely on triggers for auditing and for keeping data consistent.

Today the session only resolves ordinary tables, catalogue views and state views. It has no notion of a trigger. objectIdOf takes only the name parts and looks up a table, so OBJECT_ID('x', 'TR') cannot find anything. The insert, update and delete paths run their statements inside atomically without any hook. The parser does not recognise the trigger statements either, and it has no idea where in the batch a statement sits.

My plan is to keep trigger metadata in its own catalogue module and to declare three new statement handlers beside the others in the session. The body of CREATE TRIGGER is the rest of the batch, so it must be the first statement; the parser therefore has to track that position and raise error 111 otherwise. The session also keeps a pointer to the batch text so the definition can be stored verbatim.

For firing, each DML path calls a capture step inside its atomic block, before the statement is prepared, so the affected rows are snapshotted first. Afterwards it calls fireTriggers with the row count. I prefer this to SQLite's native triggers because the body is T-SQL that our translator has to run, and because the body can issue ROLLBACK against the session's transaction count. While a body runs, a stack of running triggers holds each trigger's object id and its captured rows. resolveTable checks that stack first, so inserted and deleted resolve to the innermost capture. If trancount_ is zero after a ROLLBACK in the body, those pseudo-tables are gone and I report that as not supported. userTable refuses the pseudo-tables with error 286. A trigger fired outside a user transaction needs a flag saying it runs in the statement's own transaction, so ROLLBACK behaves correctly.

Enabling or disabling triggers on a missing table has to fail with 1088, not 208, so I add tableForSetting, which maps 208 to cannotFind. objectIdOf gains a type argument. With "TR" it only searches triggers. With an empty type it searches tables first and then triggers. Any other type searches tables only. The sys trigger views are consulted in resolveTable next to the index views.

Tests should cover the following: that each event fires only enabled triggers; that inserted and deleted contents are correct for UPDATE; that nested firing sees the innermost rows; the 111, 286 and 1088 errors; that ROLLBACK in a body undoes the statement; that DROP TRIGGER IF EXISTS works; and OBJECT_ID with the type argument.